The host class holds the build worker's state directly: its thread handle, its two named coordination events, the plugin whose page is being built and the live build request. The host code also manages the request hand-off protocol itself. That mixes the worker's threading rules into an already large object, and the rules for when the current plugin and the current request may change are hard to follow. I want the worker's state and behaviour in one self-contained piece owned by the host. The host's start, shutdown and page-switching behaviour must not change.

Today CVantoro has several jobs. It owns workerThread, buildCancelEvent, buildReadyEvent, currentPlugin and buildCancel. Its private BuildWorkerThread and BuildWorker run the loop. ReleaseBuildRequest, PublishBuildRequest and IsCurrent carry the single-live-request protocol. StartHost creates the two events and the thread. DestroyHost cancels, terminates the thread, waits for it and closes all three events together. The invariant is that a request record is freed only after the worker has let go of it, and that currentPlugin and buildCancel change only while the worker is not reading them. That invariant is spread across the host's fields.

I'll move all of this into a BuildWorker member, built from the host and a reference to metrics. It must be declared after metrics so that reference is valid. Its interface is CreateEvents, Start, Stop, CloseEvents, Release, Publish, Go, SetCurrentPlugin and CurrentPlugin. The event names and their definitions move with it. The host keeps only panelIdleEvent. RequestBuild, CancelBuild and SwitchToPage call the worker's methods. They keep the existing order: release the previous request before recomputing the layout metrics. That order matters because a plugin in an unfinished build can still write the cell size through the pointers it was given.

Shutdown needs care. Stop must release the request and join the thread before ReleaseSurfaces and DestroyPlugins run, and only after that are the events closed. The tests should read through the accessors Thread, CancelEvent and ReadyEvent. Before start there should be no thread. After start both events should be unsignalled and the thread should run at THREAD_PRIORITY_BELOW_NORMAL.